Programs run on the emulated I2C bus inherit the caller's DISPLAY and XDG_SESSION_TYPE. With libddcutil 2, a display server in the environment makes the library wait for that server's news of outputs. That server knows nothing of the emulated monitors, so plugs and unplugs on the emulated bus go unnoticed. The emulated system should look like a console with no display server. Then libddcutil 2 watches the emulated DRM connectors, and hot-plug behaviour can be exercised in emulation as on real hardware.

Today EmulatedI2cBus::Environment() builds the child environment by copying the caller's variables. It drops any whose name Variables() sets, and it always drops QUILLBRAKE_SIMULATED_MONITORS. EmulatedI2cEnvironment does the same in-process: it clears QUILLBRAKE_SIMULATED_MONITORS with a ScopedEnv and then sets each of Variables(). The backend now also supports libddcutil 2. That series picks how to learn of connector changes from the environment: with a display server it listens to it, without one it watches the kernel's connectors. A developer running tests inside a desktop session passes DISPLAY and XDG_SESSION_TYPE through, so the emulated monitors' plugs are never seen.

Two places hard-code the one excluded name, and both need the same list. So I want a single constant array of names that are never inherited, covering QUILLBRAKE_SIMULATED_MONITORS, DISPLAY and XDG_SESSION_TYPE. Environment() checks membership with std::find. The environment guard pushes a clearing ScopedEnv for each name, before the ones that set Variables(). That ordering matters, and Variables() must still be computed first, since it builds on the caller's LD_PRELOAD and ASAN_OPTIONS. Setting these variables to empty strings instead is not enough: removal is what makes a console-like environment. WAYLAND_DISPLAY might deserve a look too, but I keep to what the library is known to consult here.

The header comments describing the bus's environment and the guard need the new names. A test should show that neither Environment() nor a child started under EmulatedI2cEnvironment sees DISPLAY or XDG_SESSION_TYPE when the caller had them set. It should also show the guard restores them on destruction.